The USB access setup writes a udev rule into /etc/udev/rules.d, creating missing folders on the way, but it never checks who owns those folders. udev runs what its rules name as root, so the rule should only be written where root alone controls the path. The setup should refuse, with a clear sentence for the user, when any folder from / down is not root's, is writable by others, or is a symbolic link.

Today `install_udev_rule` answers Exists when the package's rule is present or when an identical regular file already sits at the rule path. Otherwise it calls `std::filesystem::create_directories` on the rules folder and writes the rule through a temporary file, fchmod 0644, fsync and rename. Nothing looks at the ownership or mode of the folders, and `create_directories` follows symbolic links. So the rule can land somewhere a non-root user could alter.

I want the check and the write to use the same walk: open each folder from the top down, refusing symbolic links, folders not owned by the expected owner, and folders writable by anyone else, and create the missing ones with mode 0755. The rule file is then written relative to that opened folder. Checking after `create_directories` with separate stat calls would leave a gap between check and write. This walk probably belongs in its own helper (a root_folder header), which also takes over the atomic write and the file reading. A refusal names its reason and explains why root must own the folders. For tests, `UdevSetup` gets `checked_from` and `owner`, defaulting to "/" and 0, so a test can root the walk in a temporary folder owned by its own uid. `uid_t` needs sys/types.h.

Tests should pin down several cases. A folder writable by group or others, a symbolic link in the path, and a wrong owner each lead to a refusal with nothing written. Missing folders are created with 0755 and the rule with 0644. An identical rule still answers Exists.